The pool tracker allocates a fresh bookkeeping record from the host heap for every pool block a driver allocates, and releases it again on free. A driver that starts and stops repeatedly therefore keeps churning the host allocator just to record blocks it has already seen before. Records of freed blocks should be reused for later allocations, with a bounded amount kept. The leak and outstanding-block reports must stay exactly as accurate as they are today.

Today `AllocateBlock` writes `pool.blocks[block] = KzPoolBlockInfo{...}` into an `std::unordered_map`, which allocates a new node for each new address. `FreeBlock` calls `pool.blocks.erase(it)`, which frees that node. The map is used only for tracking, yet every allocate/free pair costs a host allocation and deallocation. The handle table behaves the same way with its `std::map` of entries.

Calling `reserve` on the unordered map would only size the buckets, not the nodes, so it does not help. A custom allocator for the map would be heavier than the problem calls for. Node handles are the simpler route. On erase I extract the node and keep it in a small spare list. On the next allocation I take a spare node, overwrite its key and value, and insert it back, falling back to a normal insert when no spare is left. I keep this in a small shared helper so the handle table can use it too, with a limit of 256 there. For the pool I cap the spares at 1024 records, which is more than a driver's start or removal frees at once, so the memory held stays bounded.

The main risk is a reused node keeping stale fields. The key must become the new address, and the size, tag, pool type and the new `++pool.sequence` must all replace what the node held before. A test should free a few blocks, then allocate more blocks than were freed, with other tags, another pool type and other sizes. It should check that `KzPoolOutstandingSince` reports each new block with its own address, size, tag and type, in increasing sequence. The extra allocation also covers the fallback path.